The latency benchmark calibrates its own measuring method in two ways: the delay from a pacat write to the tone's onset at the monitor, and the delay from the planned end of a 100 ms tone to the silence the monitor hears. Only the onset figure is used to judge the player's rows. The end-to-silence row adds a second wait per try and one more table line that nothing depends on. The calibration should measure just the write-to-onset delay and report only that row. This keeps the benchmark shorter and its table focused on figures that matter.

Today calibrate takes two Tries, onsets and ends. For each try it writes the tone-2 click to a pacat child running at 5 ms latency. It waits for toneOf(2) at the monitor and records written against the onset. It then computes a planned end 100 ms after the onset, or after the write if no onset came. Finally it waits for kSilence in a window that opens 90 ms before that planned end, and adds the result to ends. latencyRows declares both onset and end, passes them in, and prints a table row for each.

The fix is to drop the end measurement entirely rather than keep it and leave it out of the table. calibrate keeps only the onsets parameter. Each try becomes one call: onsets.add(written, monitor.waitFor(toneOf(2), written, written + seconds(2))). The local Tries end disappears from latencyRows, along with its addTimes row, "method: end of a 100 ms tone -> silence heard, ms". The comment above calibrate should describe only the onset delay. Dropping the silence wait also removes up to two seconds of extra waiting per try when the monitor misses the silence. It removes the odd fallback to written when no onset is heard, too. The click buffer still holds 100 ms of tone, so the pauseBefore spacing between tries stays as it is.

Nothing else in this function depends on end. The onset row keeps its label and its 0 threshold. I still need to check other callers of calibrate, if any, since the signature changes. I also need to check any table consumer or expected-row list that names the removed row. For testing, a run should show the table with one method row. Onset times should match what they were before. The tries count and the pacat arguments are unchanged.